The bank text-file import window has no way to look before committing. Today a user picks the bank file and can only run the import, which writes to the database and rewrites the error log. They cannot first check which records will match a receivable and which will not. I want a preview in the bank window like the one the Excel import window is getting. It should list the file's records with the virtual account and each record's outcome, then report counts for the whole file: correct, abnormal, new and updated. The preview must leave the database, ErrLog.txt and the run's success counter exactly as they were.

Right now the bank window (TextImportWindow) takes a file through onChooseClicked and then offers only the real run. That run probably writes ErrLog.txt and changes the database, so the only way to learn what a file will do is to do it. The Excel import window and the batch tool's --dry-run are getting previews in the same effort. The bank window should behave the same way, so a user sees the same kind of answer everywhere. The preview needs two things. First, a quick table of the records. Second, a count over the whole file, which needs the database to tell new rows from updates. That count can take time on a large file, so I'll run it as a dry run that finishes later and announces itself with a previewCounted signal. The grid appears at once, and the counts label fills in when the signal fires.

The dry run has to leave the database file byte-for-byte unchanged and must not touch the error log, because that log belongs to the last real run. It also must not move lblsuccess, since a preview is not a run. Records whose virtual account has no receivable show "沒有此虛擬帳號的應收帳款" in the grid and are counted as abnormal, not silently dropped. The preview button should only be enabled once a file has been chosen. If an import starts while the count is still running, the count probably has to stop rather than block the import, as the Excel window's test expects.

The test sets up one known receivable, A1 at 1500, and a file with one matching line and one line for an unknown account. After onPreviewClicked, the grid should have two rows with the "虛擬帳號" header. Row one should show A1 and 500 in its fifth column, and row two should show the missing-receivable message. Once the signal arrives, lblPreviewCounts should start with "試算整個檔案：正確筆數 1，異常筆數 1；其中新增 0 筆，更新 1 筆。". The log should still read "old log", the database bytes should be unchanged, and lblsuccess should still be "0".